The analytics facade is missing much of the agent's public surface. Applications cannot count page views automatically from navigation or tab-bar controllers, and they cannot set per-session switches such as reports on close or pause, background sessions, event logging, the continue interval or the saved-session limit. They also cannot record user facts (gender, age, location), session origins and properties, timed events, or errors. Opt-out, the server URL and the session ID are missing too. These calls should be there and should apply to the current session as well as to later ones. Shutdown should also leave an ended session safely on disk.

The facade currently offers little beyond starting sessions, logging a single page view, ending or pausing the session, checking whether a session exists, the agent version and the log level. Its shutdown only releases the session and settings and stops following the application, and the comment calls it test-only. The implementation already keeps a settings store and creates sessions from it, but the store has no public setters for most session switches. The session object also has no entry points for timed-event endings, errors or location. So an application that wants these features has no way to reach them.

The header declarations are the public face, and their names have to follow what callers will use. Settings the session takes at creation are stored in the settings store and, if a session exists, pushed to it as well. That way "every session takes (the current one too)" holds. In createAndSendSession a new session replays the stored values in a fixed order: reports on close, reports on pause, background sessions, event logging, crash reporting, then age, user ID and gender. Background sessions are the exception. The setter only logs and stores the value. That fits, because this switch changes how resigning active behaves rather than anything inside the session. pauseBackgroundSession is the matching entry that pauses only while the application is in the background.

For page views I keep two forms rather than one. logAllPageViews installs a delegate for good through TallyPageViewDelegateOld. The ForTarget variant keeps following the controller's delegate until stopLogPageViewsForTarget. The stop call takes a raw pointer, so it can identify the controller without extending its lifetime. Anything that is not a navigation or tab-bar controller is ignored. In a watch extension both start calls log and return. I forward-declare ui::ViewController instead of including the UI header, so the facade header stays light.

Events and errors go straight to the session and are never cached. That is why logEventTimed returns kTallyEventFailed when no session exists. logErrorWithException and logErrorWithError carry type 2 and type 1 respectively. The error form takes a std::optional so that "no error" is still a valid call. Origins take Values and refuse anything that is not text with a log line. sessionProperties allows at most 20 properties, and null clears them. Gender must be "m" or "f", and age must be 1 to 150. I still need to check how out-of-range values are handled in the implementation. Opting out ends the current session, but its block still goes out. getSessionID returns "0" before the first session, and otherwise the start time in whole milliseconds.

Elsewhere the session needs new pieces. It needs endTimedEvent, recordError and setLocation. It needs published atomic counts of distinct names and logged events, refreshed after every mutation of the event log. It also needs sessionWithNewEventsWithApiKey, so that a replaced session's pending events move to the new one and the new session starts no later than the earliest of them. Startup should also begin network reachability and the heartbeat. shutdown now waits for the session queue before releasing anything, so an ended session is on disk; the diary calls it on its way out after termination has ended the session.

Tests should pin down the following. Settings changed before a session reach the next session, and settings changed during one reach the current session. logEventTimed returns failed with no session. Non-text origins and bad genders are refused. Age bounds at 1 and 150 are enforced. Properties are capped at 20, and null clears them. getSessionID is "0" before the first session. Opt-out still delivers the last block and nothing after it. After endSession followed by shutdown, the ended session can be read back from disk.